The demo certificate authority can only hand out server identities for localhost, but tests that stand in for package signing also need a key and a code-signing certificate issued by that same authority under a chosen signer name. We need to be able to issue such a signer identity, so package-signing tests can sign with a certificate the demo authority vouches for.

Right now CertificateAuthority has only issueServerIdentity. It makes a fresh key and a certificate named "localhost", sets the issuer, and adds CA:FALSE, a critical digitalSignature key usage, serverAuth extended key usage, subject alternative names for 127.0.0.1, ::1 and localhost, and an authority key identifier. A signing certificate needs nearly the same steps. The only differences are the common name, the extended key usage (codeSigning) and no subject alternative names. Copying that sequence into a second method would risk the two copies drifting apart. So I'm moving the shared body into a private issue(commonName, extendedKeyUsage, subjectAlternativeNames) and skipping the SAN extension when that argument is null. The two public methods become one-line wrappers.

The struct's name, ServerIdentity, no longer fits what it holds, so I'm renaming it to Identity. That means every caller needs updating: HTTPSTestServer, NginxServer, DemoService and StandInPackageSigning. The certificate() accessor on the authority looks unused, so I'm dropping it, though I should check nothing still calls it. A test should confirm two things. First, a signing certificate carries codeSigning and no subject alternative names. Second, it verifies against the authority's PEM.